Saving a collection first builds the whole outline stream in memory and only then copies it to the temporary file. Large collections therefore need a second full copy of their bytes during every save. Saves should stream straight to disk, and the save benchmark should measure the save as the program really does it.

Right now saveBenchmark times writeFileSafely(data->savedFile, writeOutline(*data->outline)). That builds a full in-memory byte buffer and then writes it to the temporary file, which is flushed and renamed. The program's own save paths are moving away from that approach. Documents::writeCollection and saveUnsaved now hand writeFileSafelyWith a callback that runs writeOutline(outline, file) against the open file descriptor. The snapshot child also writes directly into its memory file. If the benchmark keeps the old path, it measures an allocation-plus-copy that real saves no longer do, and its numbers stop saying anything about saves.

So in the benchmark I call writeFileSafelyWith with a lambda that writes the outline into the given fd through the single write buffer. The header comment should say this. guarded still catches failures, so a failed save still stops the loop the same way.

Correctness of the streamed bytes belongs to the tests, not the benchmark. One checks that files written with buffers of 1, 40, 4096 and kWriteBufferSize bytes match the in-memory stream. Another checks that a failed save leaves the previous file untouched and no temporary file behind.